A session's writer thread now sends some replies straight from an open file while it sends. If that file ends early, because it shrank or became unreadable, the client still gets the full announced length, padded with zeros. Right now nothing tells the client this happened. The status module only works on the interpreter thread and has no lock, so the writer cannot report the failure through the normal error queue. We want a way for any thread to report an execution error, so that a client reading the error queue or the status registers still learns that the data it got was bad.

Today the error queue, ESR and status byte in this file belong to the interpreter thread and have no locking. The header says that no other thread may call these functions. error() pushes onto the queue through memerr op 1 and sets the event bit. The new file-backed replies in the reply queue fire a failure callback on the writer thread. If that callback calls error() directly, it races the interpreter on IndiceEcriture, esr and sbr. So the writer needs a separate path.

I'll add errorLater(n). It stores n in a small mutex-guarded buffer of kLateSlots entries. If the buffer fills, it records one lost flag and keeps no more codes. The interpreter collects the buffer in takeLateErrors(): it copies the codes out under the lock, then calls error() for each after releasing the lock. A lost flag becomes kErrQueueOverflow. I call takeLateErrors at the top of memerr, memesr and memsbr whenever op is not 1, that is on every read or reset and also when a mask is set. I skip op 1 because error() itself goes through the set path, and draining there would recurse. It also keeps plain error-pushing cheap. The session's callback calls errorLater(kErrExecution). The alternative, locking the whole status module, would touch every caller and change the single-owner rule the header states. Posting a message to the interpreter loop would need a wake-up path for something only a query ever looks at.

Edge cases: a reset (op 0) first drains pending late errors and then clears them. That means a *CLS also discards them, which matches "before it next reads or resets". The header comment has to say that errorLater is the one exception to the single-thread rule. A test should call errorLater from another thread, then check that the error query returns that code and that the ESR execution bit is set. It should also push more than kLateSlots codes and check that an overflow entry follows the ones that were kept.